Several failures of `run` are found too late or explained poorly.

- If the output folder already holds a folder (or something else that is not a file) where a run file goes, the run injects and runs, then fails only when it writes that file.
- A method file that is a dangling link is reported as an unknown method.
- A method file that cannot be read is called "broken".
- A failed write of status.csv gives no reason.
- With `--json`, the user is not told where the run folder is.

Each of these should be caught early or stated plainly, so no run is wasted and the user knows what to fix.

Today `RunFolder` checks whether the folder already holds the files of a run, and refuses unless `--force` is given. After that it replaces each file in `kRunFiles` as a whole. Nothing looks at what kind of thing sits at each of those paths. So a directory named status.svg inside a `--force` folder is only found when the chart is written at the end, after the sample was injected. I want a second pass over `kRunFiles`, before anything is opened, that looks at each entry with `symlink_status`. If something exists there and is not a regular file, the run stops with a message: the path, then "is a folder" or "is not an ordinary file", then what to do. Using `symlink_status` rather than `status` means any link at a run file's name is refused too, even a link to a file, since its status is a link and not a regular file. The parameterised failed-run test that planted a folder at status.svg, and expected a late "Is a directory" write error, no longer fits. It should go. A new command case should expect "busy/status.svg is a folder, where the run writes its file" with exit code 1.

For the method file, `Run` first asks `exists(path)`. That follows links, so a link to a missing file falls into the "unknown method … there is no file" branch, which is misleading. Before that check I test `is_symlink(symlink_status(path))` together with `!exists(path)` and no error code. Then I report the link and its target via `read_symlink`, passing both through `EscapeControls` as the other messages do. The test can plant `gone.toml` pointing at `nowhere.toml` and expect that wording.

When `LoadMethodFile` fails, the text always says "the method file is broken". But some problems come from not being able to read the file at all, not from its contents. As far as I can tell, problems tied to content carry a line number above zero. So if any problem has `line > 0`, I keep "is broken". Otherwise I say "cannot be used". This needs `std::any_of` and therefore `<algorithm>`. It is a heuristic based on how problems are numbered, so it is worth checking that read errors really carry line 0.

In `FinishFiles`, a failed `m_csv.close()` now yields only "could not write all of …". I set `errno` to zero just before the close and append `strerror(errno)` when it is set. When it is not set, I add "(is the disk full?)" as the likely cause, since streams do not always leave `errno` behind. I should confirm `<cstring>` is already included for `strerror`.

In JSON mode the "Run folder:" note probably does not reach the user, because stdout carries the JSON. So I print one line to stderr, "quarn-host: run folder:" followed by the escaped path, only when the mode is `kJson`. A command case with `--json --virtual-time` should find "quarn-host: run folder: runs/". Alongside this, the command line now refuses `--speed` together with `--virtual-time`. The registry no longer creates the folder of a file the user named. Each of these gets its own case.